When the operator presses "Go to" on the network configuration page and no web browser can open the appliance's admin page, nothing happens and no reason is given. The operator should get a warning naming the page that could not be opened and suggesting that no browser may be set up.

Today a failed open is silent. `CMyHyperLink::mouseReleaseEvent` calls `prompter_.OpenWebAddress` and throws away its bool result. The network page's "Go to" button probably does the same and still needs a look. I want one shared routine in the hyperlink code that both callers use. It does nothing for an empty address. It tries `OpenWebAddress`, and on failure shows a warning through `ShowMessage` with `APPLICATION_TITLE`, an Ok button and a warning icon. There are two wordings: a real http/https address gets "could not be opened, no browser may be set up", and anything else is reported as not a web address. I keep the message out of each `Prompter` implementation so the wording lives in one place, and so the scripted prompter's message records capture it like any other message.

To test this, `ScriptedPrompter` needs a way to make `OpenWebAddress` fail as if no browser were installed. I'll add a setter guarded by its mutex. The page test types "results7" and port "8080", clicks `goToButton`, and checks that `MessageTexts()` holds exactly the one warning for http://results7:8080/lumetra/admin. That also pins down how the page builds the address.